Terrain codes are written as bare numbers (201..207, 209, 300 and so on) in the scenario parser, the map renderer and the scenario compiler. Each place repeats the ranges by hand, so they can drift apart without anyone noticing. All of them should take their meaning from the one shared definition of terrain codes, with no change in behaviour.

In ParseLine, a mark, area or line is accepted only when its code is in 201..207, is 209, or is 300 and above. Otherwise it fails with a message that lists the meaningful ranges. The shared codes header already names these values as kTemZero through kTemMinusTwo, kPenaltyGround and kFirstWall, so I will include world/codes.h and write the test with those names. kTemMinusTwo is 207 and kFirstWall is presumably 300. I leave the upper side open, with no kLastWall bound, because barriers and sight blocks above the walls are also valid here. I keep the error text with its literal ranges, since it is for users, but it now has to be kept in step with the header by hand.

The same numbers appear in TerrainMeaning, ClassOf, CodeMeaning and PlaceUnits. The wall-or-barrier check there (300..398) needs a barrier predicate next to IsWall and IsSightBlock in the header, and that predicate is not in the header yet. A test should check that the parser still accepts 201, 204, 207, 209, 300 and 400, and still rejects 200, 208 and 299, exactly as it does now.